The plakmund-build command-line tool speaks only English. Its help, usage errors, failure reports and the lines that split and verify print are all fixed strings, so a user whose language the project supports still gets English from the tool while the window is translated. The tool should show its help, option descriptions, messages and results in the user's language when a translation exists. With none, the English output should read as it does today, so scripts and habits keep working. Option names, command names and argument words stay untranslated.

Every user-facing text in this file but the version text, a plain char array, is a QStringLiteral. Several are also built in ways a translator cannot handle. printFailure slots the word "written" or "read" into "can not be %1: %2%3". verify joins a "slot %1 \"%2\": " prefix to separate endings. split puts the fragment "nowhere (\"???\")" in the place of a file name. FileFailure carries an English noun, such as "set file" or cartridgeFileWord(slot), that ends up inside other sentences. Fragments like these cannot be reordered or inflected in another language. Each message has to become one whole translatable sentence. The kind of file should travel as a value, which I plan as FileKind plus the slot, and the wording is then chosen where the message is made. The other modules that build FileFailure, such as splitting and set-file saving, move to the same form.

The harder cause is timing. SizeOption, OutputOption and the other options, and the Commands list, are namespace-scope constants. They are built during static initialisation, before main creates the QCoreApplication, and well before any translator can be installed. Wrapping their descriptions in tr() where they stand would freeze them in English. So I make them on first use: a struct of options behind a function-local static, and the command list behind another. Translations are installed in main right after the message handler and before the first call that touches them. The parser's help is read from these objects, so it picks up the translated descriptions. The takesSize comparison and chosenSize read the same single instances.

For tr() outside a QObject I use a small struct with Q_DECLARE_TR_FUNCTIONS and the context CommandLine. I prefer that to sprinkling QCoreApplication::translate calls. Where a placeholder is unclear on its own, I add a disambiguation comment: an EPROM size such as 1mb, the command name with its trailing space, or the argument names. Option names, metavariables such as SIZE and DIR, and the command names build, split and verify stay literal. The version banner's first two lines, with name, version and copyright, stay fixed. Only the licence and warranty lines become translatable. The bug address is passed in as an argument rather than sitting in the translated text. Trailing newlines stay outside the translated strings where that is easy, as in usageError and the help footer.

There is an edge case in argument substitution. Chained .arg(a).arg(b) scans the result again, so a file path or a game name from a set file that holds "%2" would have that part replaced. printAbout does exactly this with the path and line. verify's slot lines would too once the name is folded into the sentence. I switch to the multi-argument .arg(a, b, c) with numbers turned into strings first, including the hex offset via QString::number(…, 16). That substitutes in one pass and leaves user text alone. The dump-length lines in verify keep chained .arg calls over numbers and the size name, which do not come from user files.

The split summary becomes two full sentences, chosen by whether names came from anywhere, instead of a fragment placed inside one. Likewise, verify's same and same-blank cases become separate sentences.

A test should pin down that with no translator loaded, the help, version, usage errors and the build, split and verify outputs are byte for byte what they were. That includes the "can not be read: reason. outcome" form and the 0x offset. It should also check that a game name or path containing "%1" or "%2" is printed literally. And it should check that loading a translation changes the option descriptions in --help, which is the part that depends on the options being built late.